When a sheet holds a badly placed cell (beyond IV65536, duplicated, or out of order) or a cell whose number format the book does not list, the writer only notices partway through writing that sheet's cells. By then the worksheet part has begun and some rows may already have gone out. The error should come before any of the sheet is written, so a bad sheet never leaves a half-written part behind. Separately, a listed number format whose code is an empty string should be treated as General and get no style of its own.

Right now `SheetWriter` checks each cell's place inside the row loop that follows `package_.beginPart`: range against `kMaxRow` and `kMaxColumn`, then order against the previous row and column. `appendCell` checks `styles_.knows(cell.format)`. So a fault in a late cell is raised after the part is open, and possibly after `package_.write` has already flushed 16 KiB chunks. Meanwhile `appendDimension` walks every cell anyway to find the column extent, and clamps the rows and columns it reports. The clamping exists only because nothing has been validated yet at that point.

That walk is already the natural place to validate. The dimension goes into the sheet's header ahead of `<sheetData>`, so it is probably built before the part begins. The comment I am adding commits to that order, and I need to confirm it in the caller. I fold the range check, the order check and the format check into that walk, and take them out of the row loop and `appendCell`. I do not add a separate validation pass before writing. That would walk the cells a third time, and the dimension walk already needs every cell. Once every cell is known to be in range, the clamps are pointless. The extent comes straight from the front cell's row, the last cell's row (kept as `previous`), and the running min and max columns. `previous` also serves as the "sheet is empty" test that gives "A1".

`appendDimension` is const, so it can only call `fail` and `styles_.knows` if both are const-callable. I need to check both. `fail` must also never return, since the loop goes on reading `previous` after it. For the order check, the first cell has no predecessor. After that, the same row with a column less than or equal to the previous one is rejected, so duplicates fail as they did before. Starting `lastColumn` at 0 is fine, because columns are known to be non-negative by the time `std::max` sees them. The row loop in `writeSheet` no longer needs its own `column` tracker, only `row` for the `<row>` breaks.

The `styleOf` change stands on its own. If `formats_[format]` is an empty string, `try_emplace` currently registers an empty code and hands out a style whose number format has no code, which is probably not a valid format entry. An empty code should mean General, so it should return 0 just like format 0 or the literal "General". Code 0 is still handled first.

Tests should cover these cases. A sheet whose out-of-order cell comes after more than 16 KiB of earlier cells should fail with "comes out of order" and write none of that sheet's part. The same should hold for a cell past IV65536 and for an unlisted format. All three messages should still name the offending cell. The dimension should be exact for a valid sheet whose narrowest column is not in its first row. An empty sheet should give "A1". A format with an empty code should produce cells with no style attribute and add no extra number-format entry.